The ring-check test harness, made up of the user-steps driver and the ring checker, is tied to the old `TftMain` window class. It reaches into that class's public fields, such as `iBld`, `bKch`, `bUdo`, `PaintCnt` and `undoRing`, and uses its terse names. It should drive the renamed main window instead, finding the controls it needs by meaningful names so that it keeps working as the window's internals change.

Today `UserSteps` holds a `TftMain&` and reads raw members directly. The texture comes from `window_.texture()` and the piece from `window_.piece()`. The seamless toggle is `window_.bKch->Down()`, the paint counter is `window_.PaintCnt`, the texture image is `iBld` and the view panel is `rBld`. `RingCheck` does the same with `window_.undoRing`. Every rename inside the window breaks the harness. I'll switch the constructor and the stored reference to `MainWindow&`. I keep the raw window because `gestures::Drag` still takes `&window_`. Next to it I add a `MainWindowAccess ui_` member, built from the same window, which looks controls up by object name: "textureImage", "seamlessToggle", "undoButton", "textureArea". It also exposes `paintCounter()`, `undoRing()` and `slotButton()`.

The alternative is to keep poking at public fields under their new names, but that only moves the coupling. Lookup by name localises it in one accessor. I also rename `paintCnt` to `paintCounter`, including the field on `Expectation`. The counter arithmetic in `dropsAt` must stay unchanged. The include of `MainWindowAccess.h` replaces the forward declaration of `TftMain`, since `ui_` is held by value. Tests should confirm that every looked-up name resolves to a non-null widget, and that the drop and push expectations still match after a seeded run.